The tests for vizo run against a virtual subwoofer. If vizo sends a command the virtual unit does not have, the unit stays silent and the test can still pass. We want any such unknown command to make the test fail, so that a new exchange cannot go in without the unit's side of it.

In this fixture, TearDown restores XDG_DATA_HOME, stops the unit if there is one, and removes the temp directory. Nothing checks what the unit did with the commands it received. The virtual subwoofer is gaining a record of the commands its core flags as unknown, read through UnknownCommands(). The fixture should assert in TearDown that this list is empty. Because it runs in TearDown, every test gets the check without repeating it, and the failure message can list the offending bytes.

Some tests deliberately send a command the unit lacks. A per-test opt-out member, unknownCommandsExpected and false by default, keeps those tests passing without weakening the others. The check has to happen while the unit still exists and before Stop(), and it must be skipped when the unit is null. The worker fixture gets the same check, without an opt-out. To pin this down, a test that sends a made-up command with the flag unset should fail.